Every end-to-end suite that needs the sample company installation has to repeat the same setup. Each one reads the seed and employee count from the environment, creates and deletes the shared installation, and skips when the schema package or python3-dbf is missing. The pending-grid row lookup is also private to one test file. These pieces should be shared across suites, so new end-to-end tests can install the company and find pending rows without copying this code.

Right now the RegistroEscolhido test file holds everything locally. OpcoesEmpresa builds "--employees N" with N at least 20, raised by KVESOCIAL_E2E_EMPLOYEES, and appends " --seed" from KVESOCIAL_E2E_SEED. LinhaPendente walks the pending tree: stage items, then groups whose column 0 text is "Tipo de Evento: " plus the type, then rows whose column 2 matches the key. Alongside those sits a static inst_ with its SetUpTestSuite, TearDownTestSuite and SetUp skip logic. I'm moving the two free functions into the shared e2e support source, declared in its header next to TInstalacaoSimulada. The 20-employee floor is specific to that suite, so OpcoesEmpresa takes the minimum as a parameter instead of hardcoding it. The installation lifecycle becomes a header-only template base, TSuiteInstalada, with an inline static inst_.

In this source file that means adding QTreeWidget and algorithm includes (cstdlib is already there) and defining both functions. The header only forward-declares the Qt classes. LinhaPendente still returns nullptr when nothing matches, and the caller decides what that means. The existing RegistroEscolhido tests, including the pending-grid one, should pass unchanged. A new suite derived from TSuiteInstalada should also skip without schemas and fail under CI when python3-dbf is absent.